A public NFPA method that fails partway, after writing some rows, can leave those rows in the database. The method still reports result code 10, and its by-reference parameters may already have been changed. The caller cannot simply send the same call again. Each public method should be all-or-nothing on its connection: committed when it returns 0 and taken back when it returns 10. After a rollback, every parameter the caller passed should hold its entry value again. Two things are the exception: the message stays, and the invoice confirmation marks that the next call must find also stay.

Today every public method of NFPA builds a Context and hands `methodFrame` five things: the message, the method name, the failure text, the body, and sometimes a custom error label. The frame sets up a Trap, runs the body under `guarded`, and returns 0 or 10. That is all it does. Nothing ties the routines' commands together. When a save or delete fails at step 3, whatever steps 1 and 2 wrote stays in the database. Output and in-out parameters the body already assigned also stay. The failure code alone does not make a retry safe.

The frame is the natural place to fix this because every method already goes through it. It needs three things it does not get now. First, whether the method reads or writes, so it can open a unit of work with the right `drivers::Access`. Second, every by-reference parameter, so it can take a snapshot on entry and restore it on rollback. Third, any column that must survive a rollback. Adding more positional arguments to an already long signature would get error-prone. Instead I group the name, failure text, access, label and kept column into a `MethodSpec` that the callers brace-initialise. The parameters travel as a `std::span<Variant* const>`. The Endereco label moves out of the trailing argument into a named constant and into the spec.

Writing the parameter list by hand for a method with nearly fifty arguments, such as `gConsulta_NF_PA`, invites silently dropping one. Such a parameter would then never be restored. So I add a small `parametersOf<&NFPA::method>(...)` that takes the references, returns their addresses as an array, and uses a `static_assert` to check that the count equals the method's arity. The `arity` helper already exists further down for the automation code, so I move it up into the top anonymous namespace and reuse it. The check only catches a wrong count. A parameter listed twice in place of another would slip through, so the lists still deserve a careful read. `gGrava_NF_PA_EDI` has two unnamed parameters. Those must get names to be passed, and the "not used" note moves into a comment after each name.

Access is per method. The consultas of address, list and NF are Read. The saves and deletes are Write. `gConsulta_NF_PA_EDI` I mark Write. Its routine probably records something despite the name, and that still needs a look in `queryEdiInvoices`. `gGrava_NF_PA` keeps column `matrix::invoice::kValuesConfirmed` of `mtzNotas_Fiscais`, which is why this file includes the matrices header. Edge cases live in the frame. The message is excluded from the snapshot so the failure text survives. The kept column is copied back only when both before and after are two-dimensional matrices with identical bounds and the column lies within the first dimension. A connection given as a text string is opened once for the whole call, so one transaction can span it. A connection that is not open gets no unit of work, and the routines report that failure themselves.

Beyond this file, the frame header and implementation change signature. Any other caller of `methodFrame` has to be updated. The frame tests call it directly, so they get a small `frame` helper. That helper passes the connection, dialect, user and message as the parameters with Read access and keeps the optional label.

Tests should pin down several behaviours. Existing failure messages, labels and steps stay exactly as they are. A failing write method leaves no rows behind, and a successful one commits them. After a failure, every in/out parameter equals its entry value while the message holds the failure text. In `gGrava_NF_PA`, the confirmed-values column of a same-shaped matrix keeps what the call wrote, and a reshaped matrix is restored whole.